A notice that is not dismissed is shown again at the next start exactly as it was first worded. That misleads. "History Is Off: Nothing is recorded while Harborstead runs" reads as a statement about the current run, when it was only true of an earlier one.

A notice carried over from a previous run should say it comes from an earlier run and, where known, when it was said. It should say this only once, however many starts it survives. If the new run says the same notice again, it is true now and should appear as said.

Today `StandingNotices` keeps the undismissed notices under one settings key as a flat list of title and message pairs. `keep()` writes that list back, or removes the key when nothing is left. On start, `keepIn` reads the stored pairs and `take`s each one unchanged, then re-takes whatever this run had already said, which `m_keys` de-duplicates. Nothing records when a notice was said, so a carried-over notice cannot be told apart from a fresh one. Its wording, often in the present tense, is then wrong.

I want to record, per notice, the time it was first said in this run. I'll use a `QHash<QString, QDateTime> m_saidAt`, keyed the same way as `m_keys` (title, NUL, message), and fill it in `add` only if the key has none yet. The times need to persist somewhere. Adding a third field to the flat list would change its stride and misread every list already on disk. So I'll store a parallel list under a new key, holding one ISO 8601 local time per notice in the same order. `keep()` writes both lists, or removes both when the list is empty.

On reading, a stored notice is reworded only if this run has not said it again. I build a set of keys from the notices already present before `forgetAll()`. The rewording is "On d MMM yyyy at HH:mm, in an earlier run: " plus the message, formatted with `QLocale::c()` so it is the same on every machine. If the time is missing or does not parse, the prefix is just "In an earlier run: ". That also covers a stored list written before times were kept, where the parallel key does not exist at all.

The "only once" rule falls out of what gets written next. A reworded notice has a new key and no entry in `m_saidAt`, so `keep()` writes an empty string for it. On the following start, an empty entry in a list that does exist means the notice already says when it was said, and it is left alone. I must tell an absent list apart from an empty entry: absent means an old format that needs the plain prefix, while empty means already dated. A shorter-than-expected parallel list falls back to the plain prefix.

Every path that drops a notice must drop its time too, or the hash grows and stale times could attach to a notice said later. That means the oldest giving way in `take` when the list is full, `dismiss`, and `dismissTitled`. I also need to check whether `forgetAll()` clears `m_saidAt`. If it does, times recorded by `add` before `keepIn` are lost. Those notices would then be written with an empty entry and not be dated if carried once more. The header comment should describe the new behaviour, and the header needs the member plus the `QHash` and `QDateTime` includes.

A test should run three starts against one settings file. The first says two notices. Each later start says one of them again before `keepIn`. The other notice should come back first, beginning "On <today> at " and ending ", in an earlier run: " plus its message. The phrase should appear exactly once on both the second and third starts. The re-said notice should equal what was said. The existing test of 25,000 stored notices has no parallel list, so its first kept message now gains the "In an earlier run: " prefix, and its expectation changes accordingly.